The tool needs to build and run on Windows (MinGW) as well as on POSIX systems, and the console-redirection code is in the way. It calls setenv, opens "/dev/null" with fcntl flags, and sets line buffering with setvbuf. Windows either lacks these or names them differently. The goal is for routing the library's trace lines to work the same on both: shown on stdout, written to a file, or hidden. Any error message should not name a device path that exists only on Unix.

Today this file includes fcntl.h and unistd.h. SwapStandardOutput replaces standard output with the target descriptor and then marks the new stream line-buffered through setvbuf with _IOLBF. RouteLibraryTrace sets VORPEL_TRACE to "stdout" or "off" with setenv. For the hidden case it opens "/dev/null" with O_WRONLY | O_CLOEXEC and swaps standard output onto that descriptor. Three things here are POSIX-only. setenv does not exist on MinGW. "/dev/null" and O_CLOEXEC do not exist on Windows. And probably _IOLBF does not give line buffering there, since the Windows C runtime treats it as full buffering. The ToFile comment says the file gets each line as soon as it is traced, so line delivery does matter.

I'd rather put these behind a small host layer than scatter #ifdefs through the file. The other files are moving the same way: input opening, the simulated-state path, and library loading all go through host or source helpers. Here I call host::SetEnvironment, host::OpenNullDevice and host::DeliverLines. dup, dup2 and close stay direct, because MinGW has them; a comment on the include should say so. The error text becomes "the null device" so it is true on both systems, and the errno reporting stays as it is. The host implementation still needs care: on Windows it should probably open "NUL" and make the stream unbuffered or flush per line. A test should check that Hidden leaves VORPEL_TRACE set to "off" and swallows output, and that ToFile sees each line before the run ends.